The shell can declare bind variables with VARIABLE, but nothing shows the values a PL/SQL block assigns to them. A user who runs BEGIN :x := 5; END; cannot see x afterwards. We need SQL*Plus's PRINT command, and SET AUTOPRINT ON to show a block's bind variables automatically once it completes.

Today the Shell class has compute, clear, variable and show handlers, but nothing reads values back from binds after execution. runSql reports a block's "successfully completed" and prints server output, and that is all. So values the block assigns to the variables it names never reach variables_, and no command displays them. I'll add a print handler for the PRINT command, plus a printVariable helper that prints a single name and that both PRINT and autoprint can share. I'll also add readAssignedBinds, which takes the bind names of a block that has just run and copies back what it assigned. An autoPrint_ flag, off by default like serverOutput_, backs SET AUTOPRINT ON.

In runSql the read-back should happen only when the first keyword is BEGIN or DECLARE, because plain DML doesn't assign to binds. It should come after report, so that values appear after the completion message, as in SQL*Plus. Autoprint must skip names that have no declaration in variables_. Otherwise an undeclared bind would print or raise an error. The SET and PRINT parsing lives in the .cpp and still needs wiring. Tests should cover four things: PRINT after a block shows the assigned value, autoprint prints only declared names, nothing is printed when autoprint is off, and a non-block statement leaves the variables unchanged.